The code page 932 codec builds each lead byte's row of double-byte characters by asking the system converter one pair at a time. On non-Windows systems this costs more than reading a whole large setting file, so the first text that touches many lead bytes is noticeably slow. I want those rows built much faster. Every pair must still decode exactly as the converter reads that pair on its own, including invalid pairs and the NEC and IBM extensions. A regression test should compare every lead/trail pair against the converter.

Today the codec fills a lead byte's row lazily, the first time a text uses that lead byte. On the iconv side it probably issues one conversion call per trail byte. That works, but with roughly sixty lead bytes and a couple of hundred trails each, the number of calls dominates. I don't want to give up the table approach. Tables keep decoding independent of how the converter resumes after an invalid sequence, and they let the encoder keep only mappings that round-trip. So the row stays the unit of work, and only the way it is filled changes. On the iconv path I lay out all pairs for trails from 0x40 to 0xFF in one buffer. I convert from the current pair onward until the converter stops at an invalid pair, mark that pair NoChar, reset the converter, and continue after it. Windows keeps a per-pair loop behind the same per-row entry point, so callers see one interface.

The risk in batching is that a pair could read differently in a run than alone. The converter might consume a byte across a boundary or emit something other than one UTF-16 unit for a pair. I need to check how much input was consumed and how much output was produced. Any pair that doesn't map cleanly to a single unit must end up as NoChar, not shift the alignment for the rest of the run. Trails below 0x40 never complete a pair, so the row starts there. I'll name that bound and the row length once.

The test should pin down exactly that equivalence. For every lead in 0x81–0x9F and 0xE0–0xFC, and every trail from 0x40 to 0xFF, it decodes the pair alone through iconv after a reset. It then compares the result with what the codec decodes. Valid pairs must match the single unit. Invalid pairs must decode to text starting with U+FFFD. The count of valid pairs must exceed 7000, so a converter without the extensions cannot pass quietly. The test skips on Windows and when no CP932 converter exists.